A sampled study plan with a very large number of Latin hypercube samples holds every sampled value in memory before the first run starts. Memory use grows with samples times ranges. Huge plans should start and run within bounded memory. The values must stay the same for a given seed.

Today `SampledPlan` calls `LatinHypercubeValues` up front. That fills a vector of n × k doubles, drawing each range's shuffle and then its n unit draws from one `Random` stream, and the run lambda only looks values up. The strata permutation is needed, but the points inside each stratum need not be kept. splitmix64 advances its state by a fixed constant per draw, so the k-th number after a given state can be reached directly. I plan to keep, for each range, the shuffled strata as 32-bit indices and the generator state just before that range's points. I then step the state past n points and make each value only when asked. Storing 32-bit strata halves the memory of storing doubles. It needs a guard: throw `length_error` at 2^32 samples or more.

I keep `LatinHypercubeValues` as a thin loop over the new class, so callers that take plain numbers still work. Alongside this, `StudyPlan::Next` probably reserves the name set once so it does not hold two tables while growing. ShardRuns should read its file a line at a time. A test should check that a fixed seed still gives the same values, and that each value lies in its stratum.